When the Windows temporary spool cannot be created, read or written, the server error the user sees is an English phrase followed by a bare Windows error number in parentheses, such as "Temporary file write failed (112)". The rest of the product reports file problems in Czech, and the POSIX spool is moving to Czech messages with a readable system reason. The Windows spool should do the same: every failure it reports should say in Czech what went wrong and then give the system's own explanation as text, not a code that a user has to look up.

Today the Windows spool builds every error through LastErrorText, which joins the caller's English phrase with the raw GetLastError value in parentheses. That covers the five failure points: WriteFile and ReadFile returning false or moving zero bytes, GetTempPathW returning zero or more than MAX_PATH, and GetTempFileNameW or CreateFileW failing. The resulting ServerError is correct but hard to act on, and it doesn't match the Czech wording that other file errors such as FileError already use.

The POSIX side formats its reason with SystemErrorText from base/file_error.h, so I'll use that helper here too rather than calling FormatMessageW myself in this file. It keeps one place that turns a system error into text. I'll pass it GetLastError cast to int. I still need to confirm that the helper treats the value as a Windows error code on Windows and not as an errno. If it is errno-only there, the text will be wrong, and the helper needs a Windows branch. Keeping LastErrorText as the single formatter means each call site only changes its phrase, which now becomes a Czech sentence. The separator changes from parentheses to ": ", to match the POSIX messages.

Ordering matters in one place. In Create, the error string must be captured before DeleteFileW runs, because that call can overwrite the last error. The existing code already builds the text first, and it stays that way. The zero-byte branches of WriteFile and ReadFile are another edge: GetLastError may be zero or stale when the call succeeds but transfers nothing. The POSIX code substitutes ENOSPC or EIO in that case. I'll leave the Windows path as it is for now but note it as a possible follow-up. The GetTempPathW case where len exceeds MAX_PATH also leaves no meaningful last error.

A test should force a spool failure on Windows, for example a temp folder that isn't writable, and check two things. The message should begin with the Czech phrase followed by ": ", and it should carry readable system text rather than only a number. Since the other platform already shares the write and read phrases, checking that the two use identical wording for those would be worthwhile.